The randomized comparison in this test fixture checks every query for every user against a fresh random catalogue for each seed, one seed after another. With several seeds this takes far too long, even after the malloc tuning. The seeds should be checked concurrently so the test finishes much sooner. Every failure should still be reported at the file and line where it happened, tagged with its seed. A seed whose run crashes must fail the test. Running a single seed should behave as it does today.

Today compare_all sets the New York zone, tunes mallopt, and then loops over the seeds. For each seed it empties group_merge, group_name, group_ui, scene_ui and LM_Media, clears faces, builds random_catalogue(seed), and runs compare_faces, compare_groups, compare_lists and compare_scenes for every user in kUsers. Each seed is independent of the others, but all of them share one catalogue root and the fixture's own state, so they run strictly in sequence. The run time is the sum of all seeds.

First I will move the per-seed body into its own method, compare_seed, keeping its SCOPED_TRACE. Threads are the obvious way to run seeds together, but they don't fit here. Every seed wipes and refills the same tables and the same faces member, and the time zone is process-wide. Separating all that would mean restructuring the fixture. Forking gives each seed its own copy of the fixture's memory for free. For the database, I copy the root with /bin/cp -a to root.dir() plus "-seed" and the number, and in the child I point LUMARO_ROOT at that copy. That variable is probably what the catalogue code reads to find its root, which still needs a check. Forking is only sound if no catalogue connection is open across it. As far as I can tell every connection here is opened and closed per statement, and I'll say so in a comment.

The hard part is failures. A gtest assertion in the child lands in the child's own copy of the TestResult, and the parent never sees it. Before forking I note result->total_part_count(). After compare_seed, the child walks the parts past that index. It serialises each failed part as file, newline, line, newline, message, NUL, and writes it to a pipe. The write loop must handle partial writes and EINTR, and exit with status 2 on a real error. The child leaves with _exit(0) so that gtest teardown, the fixture destructor and atexit handlers don't run a second time. The parent reads each pipe to EOF and waits for the child. It then replays each failure with ADD_FAILURE_AT at the original file and line, so it lands where the child's failure occurred. Finally it removes the copy with Remove_Tree.

The file descriptors need care. The pipe is made with O_CLOEXEC so that the cp processes started for later seeds don't hold its ends. The parent closes the write end right after each fork, so later children never inherit it and EOF still arrives. If fork fails, I close the read end and FAIL. Children that already started are then left unreaped and their copies stay on disk. I accept that for a test helper.

The pipes are read in order, one child at a time. A child with a large report may block on a full pipe until the parent reaches it. That does no harm, because every pipe is eventually drained before its waitpid. A child that is killed or exits with a non-zero status fails an EXPECT that names the seed and the raw status. A single seed skips all of this and calls compare_seed directly, so it keeps the plain in-process behaviour and is easier to debug.

To check the change, I want the seeded comparisons to pass as before. I also want to force a mismatch in one seed and confirm it shows up once, at the original file and line, with the seed in its trace. A child that aborts should fail the test. No directories ending in "-seed" followed by a number should be left behind after a normal run.